The VST3 and CLAP hosts each repeat the same scanning plumbing. Each builds its scan settings from scratch on every scan. Each has its own copy of the recursive walk that finds bundles while skipping their insides. Each clears its own leftover "<format>-scanning" marker in its factory function. The copies already differ in small ways, and a fix to one can easily miss the other. I want this shared work done once, so that a host only states its format, cache file, keys and helper. Scan results, cache contents and marker cleanup must not change.

Today `Vst3Host` stores `cacheDir_` and `scanHelper_` only so that `scan` can build a fresh `ScanSpec` every time. It then passes that spec to `ScanRecord::examine` along with the three catalog keys "classes", "uid" and "sub". `ClapHost` does the same with "plugins", "id" and "features" and its own cache name. None of these values change after construction. So the spec and keys belong to the `ScanRecord` that each host already owns. `examine` can then take only the candidate files and the cancel flag. I'll give `ScanRecord` a constructor taking the spec and the three keys. Each host will initialise `record_` with a designated-initialiser spec, with the cache file worked out from the `cacheDir` argument. The two stored members go away, and the constructor can take `cacheDir` by const reference. The keys are string literals, so holding them as `const char*` is fine.

The stale marker is the second duplicate. `makeVst3Host` removes `cacheDir / "vst3-scanning"` after building the host, and `makeClapHost` removes "clap-scanning" before building it. Each name is just the format in lower case, beside the cache file. So the `ScanRecord` constructor can remove `spec_.cacheFile.parent_path()` / (lowered format + "-scanning") and ignore the error. Both factories then shrink to a `make_unique`. The removal still happens while the host is being made, and nothing scans before it exists, so the order change for CLAP shouldn't matter. CLAP still has to record `mainThread` first in its factory.

The third duplicate is the recursive walk. Both hosts open a `recursive_directory_iterator` with `skip_permission_denied`, give up on an error, and collect matching entries. Both stop descending into a match that is a directory. I'll move this into a shared function taking a root, an extension and an output vector. CLAP keeps its `fs::absolute` step and the sort-and-unique afterwards. VST3 calls the function for each standard folder, and its flat loop over `extraDirs` stays as it is. One thing needs a check: the VST3 walk currently tests `isBundleName(it->path())`, while the shared version compares `extension()` to ".vst3" exactly. If `isBundleName` also matches case-insensitively, or tests something besides the suffix, standard-folder scanning would drift. I need to read it before I commit to the plain comparison.

Several details have to survive. CLAP's spec leaves `probe` and `stamp` empty, as before, and VST3 keeps `vst3ModuleInfo` and `vst3BundleStamp`. `examine` must copy the stored spec and set only `retry` from `retryNext_.exchange(false)`, so a retry request affects one examination and never sticks. The cache files "vst3-cache.json" and "clap-cache.json" and the cache keys "bundles" and "files" stay the same, so existing caches still load. An unreadable or missing root adds nothing and doesn't abort the other folders. The header comment for `ScanRecord` should mention the constructor and the marker cleanup.

Tests should check several things. Constructing a record deletes a "<format>-scanning" file next to the cache and leaves the other files alone. Two examinations in a row use the same spec, and the retry flag is set only on the one after `requestRetry`. The shared walk finds nested bundles but nothing inside a bundle directory, skips non-matching names, and returns nothing for a missing root. The existing VST3 and CLAP discovery tests should pass unchanged.